The desktop Google sign-up page and the phone Google registration page each carry their own copy of the same profile-completion flow. It validates every field, insists on a last name, sends the registration update with the Google API token, shows the button as busy, and then finishes sign-in. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this flow, used by both pages. Each page keeps its own fields, button and completion kind, and user-visible behaviour stays the same on both platforms.

Right now each screen connects its sign-up BusyButton's tapped signal to a private submit(). That method calls validate() on all four fields without stopping early, so every field shows its own message. It returns if any field fails. Otherwise checkValidBool() shows "Please enter your last name" through the Messenger when the last name is empty, and if that passes, updateUser() runs as a QCoro task. That task holds a QPointer to the page, sets the button busy, awaits GoogleRegistration::updateRegistration with the stored m_apiToken, returns if the page has gone away, clears busy, and settles the outcome by calling SignInCompletion::complete with the mobile number. The two copies differ only in the field list (m_mobile against m_phone), the Completion value (DesktopProfileCompletion against PhoneProfileCompletion), and the comment on why the last-name check exists.

I am putting this in one helper object, a ProfileCompletionForm. It takes the four fields in order (first name, last name, email, mobile), the button, the API token and the Completion kind, and it is parented to the page. Qt ownership then ties its lifetime to the screen, and neither page needs to keep a member for it. A free function or a shared base class would also work. But the two pages already derive from different bases, DesktopAccountPage and Page, so a base class is awkward. The helper also has to own the signal connection and the coroutine state, which suits an object better than a function. The token moves into the helper, so m_apiToken, submit, checkValidBool, updateUser and the QCoroTask, QPointer, QDebug, Messenger and GoogleRegistration includes leave both screens and the desktop header. The phone header probably needs the same cleanup.

The helper must keep these behaviours. It validates every field rather than stopping at the first failure. It keeps the explicit last-name check, because the phone form has no rule for it. It guards against the page being destroyed while the request is awaited. It passes the mobile text through to completion. The old debug lines are of unclear value, and I am not carrying them over.

Tests should drive both screens. An invalid field should mark every failing field and send no request. On the phone screen, an empty last name should show the messenger text. The button should be busy during the request and cleared afterwards. Success should complete with the right Completion kind and mobile number for each screen. Destroying the page mid-request should neither crash nor complete.